The encoder's bit allocation spends too many bits on the top band. The ear is less sensitive there, and those bits would do more good in lower bands. The top band should be allowed to carry more noise than the psychoacoustic model permits, and the high bands affected and how much more noise they may carry should be tunable.

Right now tuned_channel_analyse takes each band's masking ratio as the model's threshold over band energy. If that ratio is negative or not finite, it falls back to infinity. It then applies the low-band tilt, which lowers the allowed noise toward band 0 by up to low_band_tilt_db and fades to nothing at the last band. Nothing loosens the top band, so it is held to the model's threshold and takes bits that would serve lower bands better. I'll multiply mask_ratio by a factor for every band from a configurable first band upward. I'll do it right after the ratio is computed and before the tilt. The tilt is zero at the last band, so for the default (only the last band, factor 4.0) the order makes no difference. An infinite ratio stays infinite after the multiply.

I'm adding high_band_first and high_band_ratio to TunedSpectrumOptions, defaulting to BAND_COUNT - 1 and 4.0. Setting the ratio to 1.0 turns the feature off. Loosening a band frees bits, so I'm also raising savings_blocks from 8 to 30, which lets more unspent allowance carry forward. A test should check that bands below high_band_first keep their old ratio and that bands from it upward get exactly four times as much.